Someone who uses a single select switch to drive the program has no way to call for help from it. Today a press is taken when the switch goes down or, with a long press set, when it comes up, where a long hold goes back one level. What is wanted is this: holding the select switch for a set time, counted from when it went down, calls for help as soon as that time is reached, while the switch is still held. The hold must press nothing else and must not step back. The time should be a stored setting with a sensible default, so a user who cannot reach a screen key can still summon someone.

Right now Scanner::switchDown either selects at once, when no long press is set, or records the hold start and path and waits. switchUp then either goes back, if the hold lasted at least m_longPressMs, or selects the path that was highlighted when the switch went down. There is no notion of a second, longer threshold. There is also no way for anything to happen while the switch is still down, because the scanner looks at the held switch only on down and up events.

I am adding a call hold beside the long press instead of reusing the long press. The long press already means "back", and the call has to fire while the switch is held, not on release. So switchDown has to defer the press when either threshold is on. The scanner stays clock-free: it reports callHoldLeft(now), the caller starts a single-shot timer with that value, and the timer's timeout calls holdTick(now), which fires onCall once the remaining time reaches zero. A flag records that this hold has already called, so the release that follows returns nothing and does not go back. Timers can run late, so switchUp runs holdTick first. A release past the call time still calls, and it calls instead of going back even when the long press is set. The long-press check also needs a guard so that a zero long press with the call on does not count every release as long.

On the control side I will wire a precise single-shot timer to holdTick, forward onCall to a handler supplied from outside, and set the call hold to zero when no handler is set, so nothing changes for users without the call. After each switch event I restart or stop the timer from callHoldLeft. The settings gain a stored value that is range-checked on read, written back, and defaults to 4000 ms.

The tests should pin down several things. A short press with the call on is taken on release as an ordinary select. Just before the threshold nothing happens, and exactly at it onCall fires once while the switch is held. After that, callHoldLeft is empty, further ticks do not call again, and the release neither selects nor goes back. A late timer still calls on release, even with a long press set. A hold between the long press and the call goes back without calling. On the settings side, the default is 4000, and an out-of-range stored value such as 1000 falls back to the default.